The mission tree calls the list's faction its "gender". That means the constructor parameter, the accessor `Gender()` and the stored field. The value is really which side a list belongs to: neutral, rebel or imperial. The name misleads anyone who reads or calls the class. The mission tree should expose and describe this as the list's side, in step with the pack-install code that speaks of sides.

The tree holds a `TGender` that picks which list file it reads and writes. `Load` and `Save` pass it to `TXvTListFile` next to the game directory and mission type. The values are gnNeutral, gnRebel and gnImperial, so "gender" is really the faction side. The pack-install code is moving to "side" too: `TMissionListId::Side` and the `side` parameters of `ListsAPackExtends`, `AddPackToLists` and `PackGroupTitles`. The tree should match. I rename the constructor parameter, the comment, the accessor (`Gender()` becomes `Side()`) and the member (`FGender` becomes `FSide`), and update the implementation to match. I leave the enum type `TGender` and its `gn` values alone, because renaming them would touch every file that uses them.

Behaviour stays exactly the same. The rename has to reach every caller of `Gender()`, and I still need to search the project for those callers; the compiler will catch any I miss. The loop variable in `ListsAPackExtends` also gets a new name, since it would otherwise shadow the new parameter name. Tests need nothing new beyond building and passing; at most, a check could confirm that `Side()` returns the value given to the constructor.